Writing large result and equation-line vector sections to the neutral file goes one line at a time on a single thread, so big runs are slow. These sections should be laid out on several threads while the file bytes and the reported write status stay exactly as before, including when a line fails partway.

Today `NeutralFile::record` always sends the formatted items straight to the unit through `io::write`, and `flush` looks up the connection and flushes it. For work split across threads, each worker needs a `NeutralFile` that keeps its records in memory rather than writing them. Those blocks then go to the real unit in item order. So I give the class an optional `block_` string. When it is set, `record` appends through `io::append_records`, which ends each record with CR LF the way a text file holds it. `flush` becomes a no-op there, because a capturing file has no connection to flush. `squeezed` probably reaches `record`, so it is covered as well. I keep the per-item writers unchanged and let them run against either kind of file. That seems better than adding a second formatting path, which could drift away from `io::write`.

The hard case is a failure in the middle. The first bad status has to be kept, and nothing after it may reach the file. `in_ordered_blocks` and `take` need a look to confirm they stop at the first failing item. The vector writers in the result and equation-line files have to move to `each_item`. A test should write many lines both ways, with and without a line too long for its record, and compare the file bytes and the status.